The code-page detector for archive file names gets some short names wrong. A single Cyrillic name in capitals before a capital extension, such as "ДОГОВОР.DOC" or "СМЕТА.XLS" in windows-1251, can be read as Arabic. A lone Turkish word like "Sipariş" or "Sipariş.pdf" in windows-1254 can end up as Baltic "Sipariž" or Romanian. Hebrew names with capital extensions, and short Czech names like "kůň.doc" and "ďábelské.txt", need to stay correct too. Users see garbled names when extracting, so these common one-file cases need to decode to the language the writer used.

Today `score_word` scores each word by script. Latin words narrow down a `languages` bitmask whose bits are Western, Central European and Turkish, then a run of other Latin languages. In that run, only `kVietnameseBit` is named, at an offset of 3. `extension_case_points` looks at a word written right before an ASCII-capital extension. It takes a point off per byte when every non-ASCII letter is lower case, and otherwise returns 0. So a correct reading in capitals gains nothing. An Arabic reading of the same bytes has no case, so it is never penalised either. With one name, the two readings tie on letters, and tie order decides. Hebrew is in the same position: it has no case, and its spelling check passes silently.

I want both facts recorded in `ReadingScore`, which probably means adding fields in the header. The extension helper becomes `extension_case_bytes`. It returns a negative count when all letters are lower case, a positive count when all are capitals, and 0 for a caseless script. The scoring loop keeps adding the negative value to points as before. A positive value now accumulates into `case_agrees` instead of inflating the score. That keeps the existing score balance untouched and lets the chooser in the other file use it only as a tie-breaker. When a Hebrew word passes `hebrew_spelling_reads`, its weight goes into `spelled`. A caseless script that proves its own spelling then counts as evidence as good as agreeing capitals, and the tie-breaker must not drop it. I'd rather do this than give capitals a score bonus, which could overturn readings that are currently right.

For "Sipariş", the ş byte is ž in windows-1257 and ţ in windows-1250. All of these readings look like plausible Latin words. I need names for the Lithuanian, Latvian and Estonian bits. I'll take `kFirstOtherLatinBit` as the sum of the three sizes, put those three at offsets 0 through 2, and rebase `kVietnameseBit` at +3 so its value stays the same. A word-final ž after at least two letters then rules out Lithuanian and Latvian. It also rules out Estonian unless the two letters before it are "aa", which covers loans ending in -aaž. The comment mentions Lithuanian "už", but the k ≥ 2 condition keeps that word out of the check anyway.

I also add a public `own_languages(encoding)`, keyed on the encoding name, that maps each Latin code page to the languages it was made for. IBM437, windows-1252, ISO-8859-15 and macintosh map to Western. windows-1250 and ISO-8859-2 map to Central European, and ISO-8859-16 to Central European plus Western. windows-1254 maps to Turkish. The Baltic pages map to the three Baltic bits, with Sami added for ISO-8859-4 and Nordic added for ISO-8859-10. windows-1258 maps to Vietnamese, ISO-8859-3 to Maltese/Esperanto plus Turkish, and ISO-8859-14 to Celtic plus Western. Anything else returns all bits. The Maltese/Esperanto bits, Celtic and Sami sit at offsets 4, 5, 6 and 7 from `kFirstOtherLatinBit`. I take the Nordic bits to be Western indices 7 to 9, and that assumption needs checking against the order of `kWestern`. The chooser then drops tied single-byte readings whose languages fall outside their own page's set. Also, windows-1254 moves ahead of windows-1250 in the candidate order, because Romanian ţ and ă are the rarer reading.

The edge cases I need to watch come from tie-breaking itself. The case filter only removes a candidate that has fewer agreeing bytes, no spelled bytes, and no more letters than the candidate that agrees. That way it cannot displace a reading with genuinely more letters. Capital checks skip ASCII letters, and a word with under two non-ASCII bytes gives nothing.

The tests should pin ru-caps1 and ru-caps2 to windows-1251, and he-caps to windows-1255; he-caps2 is ISO-8859-8 Hebrew with capital extensions. tr-one and tr-one2 should come out as windows-1254, and the Czech cs-short2 case should read as Czech despite its Western lookalikes. The existing caps sets in KOI8-R must not regress.